The end-to-end tests only get a bare X server with no window manager on it. So they cannot check how our windows behave on a real desktop, such as the splash screen staying on top or the new X11 message window. They also cannot read the properties those windows end up with.

Today `OwnDisplay` gives a test its own Xvfb server and exposes its ":N" name. Nothing runs on that server. Window-manager hints like keeping a window above others probably only become visible state once a manager acts on them. I want a desktop object that owns an `OwnDisplay`, launches openbox on it and stops both when it goes away. I build it by composition rather than by extending `OwnDisplay`, so tests that only need a plain server stay as they are. It is non-copyable so the two processes are never stopped twice. Its name stays empty unless both the server and the manager are running. That lets a test skip when Xvfb or openbox is missing instead of failing on timing. I also pull the server start into a private `start()` on `OwnDisplay`, likely so it can be retried or reused. How it behaves there still needs a look.

For checks I add a small helper that reads one property of a window through xprop. It returns xprop's "NAME(TYPE) = value" line, or an empty string when the window or property is absent, so assertions can compare text directly. Tests should cover three cases: the desktop comes up with a usable name; a missing property yields an empty string; and a real window's property, probably the state the splash sets for topmost, reads back as expected.